The root solver that finds a phase share lam by secant steps in ln(lam) is slow where lam approaches 1, as with a thin stream of gas over a liquid layer. There a function of the gas velocity is steep and curved in ln(lam), and a solve warm-started from a neighbouring face's root often needs ten evaluations or more. Where the function is flat far from its root, the fallback of halving a bracket many log-units wide also costs tens of evaluations. The solve should converge in a few evaluations across the whole range of lam. Callers whose function behaves well in plain ln(lam), such as the near-horizontal gas share, must keep working in that variable.

Today RisingRootInLog takes secant steps in t = ln(lam), starting from a given t with a given slope, and keeps each step inside a bracket [lo, hi] of the root. When a secant step would leave the bracket, it jumps to an unevaluated end t_lo or t_hi if that end is not yet known. Otherwise it halves the bracket in t. It stops once a step changes lam = exp(t) by no more than tolerance. The halving also forces that stop test once exp(hi) − exp(lo) falls within twice the tolerance. The last rising secant is written back through the slope reference.

The slowness near lam → 1 comes from the variable. In ln(lam) the whole region near 1 is squeezed against t = 0. A velocity-like function of 1 − lam is close to linear in ln(1 − lam), so it is steep and curved in t, and secant steps overshoot. I want a variable that behaves like ln(lam) for small lam and like −ln(1 − lam) for lam near 1. I'll use v = ln(lam) up to lam = 1/2 and 2 ln(1/2) − ln(1 − lam) above it. That mirror is continuous at 1/2 with matching slope, so a secant crossing 1/2 sees no kink.

The helpers go in a small namespace: VOfT, LamOfV, TOfV and DtDv. DtDv is dt/dv, which is 1 below 1/2 and (1 − lam)/lam above. The solver converts its inputs to v: the bounds, lo, and the start, which it clamps into [t_lo, t_hi]. It wraps the callback so the callback still receives t. It converts the incoming slope to v by dividing by DtDv. The slope must go back in t on every exit path, and there are several early returns. So I'll use a small RAII struct whose destructor multiplies the v-slope by DtDv at the current lam. That keeps callers that reuse the slope for warm starts consistent.

Halving stays weak even in v: a bracket many units wide still takes tens of evaluations. When both ends have been evaluated with opposite signs, I'll take a false-position step between them instead. A plain regula falsi stalls when one end never moves, so I'll apply Illinois. I track which end the last evaluation moved. If the same end moves twice in a row, the function value stored at the other end is halved. If only one end has a value, or the interpolated point is not strictly inside the bracket, I fall back to the midpoint. The tolerance check now measures the bracket width in lam via LamOfV. When it passes, I take the midpoint and treat the step as a secant step so that it can end the solve.

Not every caller benefits from the mirror. The near-horizontal gas share solves for a holdup that is close to a power of lam, which is linear in ln(lam). So the mirror is a trailing parameter, defaulting to true, and that caller passes false with a comment. With mirror off, every helper reduces to the identity, to exp or to 1, so that caller keeps stepping in ln(lam). It still picks up the new false-position fallback. Other call sites still need a look to decide whether the default is right for them.

Tests should check that VOfT and TOfV round-trip on both sides of ln(1/2), that LamOfV is continuous there, and that DtDv matches numerically. The slope written back should equal the t-slope and not the v-slope. A case with lam near 1 and a velocity-like function should converge in few evaluations. A case with a flat far function should exercise the Illinois path, and the end codes −1 and +1 should still come back correctly. With mirror false, results should match stepping in ln(lam).